Code that finds optional Windows functions at run time (GetTempPath2W, NtQueryInformationFile, NtQuerySystemInformation, IsProcessCritical, GetProcessInformation) does it by hand in each place, each a bit differently. Some skip the module-handle check, and one repeats the lookup on every call. We want one consistent lookup behaviour everywhere.

Today `temp_folder` passes the result of `GetModuleHandleW(L"kernel32.dll")` straight into `GetProcAddress` without checking it, then casts twice through `void*`. The `file_index` lookup of NtQueryInformationFile has the same shape. `nt_query_system_information` and `real_process_critical` do check the handle, but each writes that check inline. `real_process_critical` also redoes the lookup on every call because its result is not static. Meanwhile the process-shield code keeps a private `kernel32_function` helper that works for kernel32 only.

I will add one template, `loaded_function<Fn>(module, name)`, in common/win32.h. It returns nullptr when either the module or the export is missing. Every call site then uses it, and the kernel32-only helper goes away. Each result is held in a function-local static, so the lookup runs once and C++ makes that first initialization thread-safe.

In `temp_folder` the behaviour stays the same: when GetTempPath2W is absent, `query` falls back to `GetTempPathW`. This file probably needs the win32.h include, which still needs a look. Tests should check that `temp_folder` still returns a path, and that `loaded_function` yields nullptr for an unknown name or module.